When clipboard keys are renumbered to new frames, a key whose time has a fractional part, such as "10.500000 …", loses that fraction and comes back as a whole frame. Now that saving no longer rounds key times to whole frames, renumbering should keep everything after the decimal point.

Right now EditClipboard rewrites each renumbered key line as DecimalText of the new frame followed by everything from the first blank on. That throws away the whole old time, fraction included, so "10.500000 …" moved to 40 becomes "40 …". This used to be harmless, because saving rewrote bone key times as whole frames anyway. Saving now keeps times that have a point and only appends ".000000" to times written without one, so the lost fraction would reach the file. A second problem: if a matching line has no blank, line.find(' ') returns npos and substr(npos) probably throws.

I'll move the rewrite into a small helper in the anonymous namespace. It takes the time as the text before the first blank, or the whole line if there is no blank. It replaces the whole-number part with the new frame, keeps any ".fraction" unchanged, and appends the rest of the line. A time without a point stays without one, and the save step pads it later. Tests should check that "10.500000 …" moved to 40 gives "40.500000 …", that "7 …" gives "40 …", and that a line without a blank does not throw.